The main window class has grown too large. It keeps the panels that frame the window, such as the extra-settings panel and the debug panel, directly as its own members, next to the layout state: zoom, expert view, screen size, saved window position and title-bar pause. Those parts should be grouped into their own units, so the window's layout and views can be reasoned about and tested apart from the receiver logic. All connections and behaviour must stay exactly as they are now.

In the DVB-mode builder, the FEC panel's issDisabled and pllCorrectionRead signals connect to ExtraPanel, which is currently a bare member of TfrmMain. The panels are being moved into a frames object, and the layout state is moving out of the window class: ZoomState, ExpertOnOffTag, the saved window position, and the layout methods such as SetAffichage. After that move, every direct reference to ExtraPanel or PanelDebug has to go through frames. In this file that means reaching frames.ExtraPanel. The slots, disableISS and showPllCorrection, stay the same. The longer pllCorrectionRead connection line then wraps to satisfy the formatter.

I could add forwarding accessors on TfrmMain to keep these call sites untouched. That would leave the window class as wide as it is now, which defeats the split, so I am qualifying the references instead. Other places must change the same way: the low-symbol-rate builder, OptimiseParametres, the clock-register readouts, and debugPanelVisible. The header also needs to include the new frames and views headers. Nothing here changes behaviour. A test should check that a pllCorrectionRead from the FEC panel still reaches the extra panel's display and that issDisabled still disables ISS there.